On Windows, opening a stream by name on the console, such as RTStrmOpen("CONOUT$", "a") or "CON", does not work as a console. In append mode the console refuses every write. Text that does reach it goes out as raw UTF-8 instead of in the console's code page, unlike the standard streams. A console opened by name should accept writes in any mode and show text the same way stdout does.

Today rtStrmNativeOpen on Windows hands the parsed fOpen straight to RTFileOpen. For an "a" mode on CONOUT$, the append flag makes the handle lack the write-data right, and the console then rejects every write. Create, replace and truncate actions mean nothing to a device that already exists. RTStrmOpen also never learns that the handle is a console, so fCurrentCodeSet stays off and UTF-8 reaches the console bytes-as-is. The standard streams avoid this because rtStrmNativeStdHandle already reports pfConsole.

I'll give rtStrmNativeOpen the same bool *pfConsole out parameter, update the prototype and the POSIX implementation (which always reports false, since terminals take file text there), and have RTStrmOpen set fCurrentCodeSet from it. On Windows, a name that matches CONOUT$ or CON, compared ASCII case-insensitively, gets its append, action, truncate and access bits replaced with open-existing plus read-write. Read access is needed because GetConsoleMode only succeeds with it, and GetConsoleMode is what decides console-ness. I prefer that to trusting the name, since a redirected or absent console then correctly reports false. The query runs only when RTFileOpen succeeds.

Tests should cover: "a" on CONOUT$ actually writes; a name in mixed case is recognised; an ordinary file still honours append and truncate and reports not-console.